The agent's shared helpers header has become a catch-all: descriptor ownership, signal-aware waits, child processes and text helpers all live beside the rank and input checks. Several behaviours are also wrong. Two jobs, or two users, on one node fight over the same rank directory. An address such as "127.0.0.010" is not read as plain decimal. A port test that cannot be made at all counts as "in use". Local-master lookup only works when ranks are placed in blocks. I want each job kept apart on disk, addresses read as decimal, a failed port test reported as a failure, and the header limited to what every stage needs.

Right now this header carries `UniqueFd`, `install_signal_handler` with `main_wait` and `main_sleep`, `ChildProcess` with `Environment`, and the text helpers `join`, `trim` and the UTF-8 functions. They sit next to the input checks and the rank environment. The agent header already wants to include `unique_fd.h`, `signal_wait.h` and `child_process.h`, and the implementation wants `text.h`. So I am moving those pieces out rather than keeping two copies. The header keeps the checks, the rank variables, file removal, the port and pid tests and the key-password call. Callers that relied on this header for `ChildProcess` or `trim` probably need the new includes, and I still have to go through them.

The deeper problem is the work directory. `make_work_directory` used to delete and recreate `root_dir/rankN` outright. A second job on the same node, or another user's agent, would then lose its directory. The agent now falls back to a per-job level when the rank directory is taken, and that needs a key that is the same for every rank of one job on one node and different between jobs. `get_job_key(host)` tries these in order: the PMIx namespace, then Open MPI's job id, then Slurm's job and step ids, and last the parent process by pid and start time together with the host. Each of these comes from outside and becomes a path component. So I also need `safe_name`, which keeps only letters, digits, "_", "-" and "." (never first, never two in a row). A text longer than the limit, 32 by default, is cut and ends in a digest of the whole, so two long keys that share a prefix still differ. The digest is probably why OpenSSL's EVP header comes into the implementation.

`get_local_master` assumes block placement, and with Slurm's cyclic layouts that guess is wrong. The agent will find its local master from the master's own word instead. I am keeping the function but rewording its comment to say where it holds. For the Slurm side I need a node's count from a task list such as "3,2(x2)", read at the index given by SLURM_NODEID. That index may be absent when the list names only one node. A malformed value throws `RankVariableError` naming the variable, in the same style as `read_rank`, which now also range-checks its values.

`check_ip` accepts parts with leading zeros, and a resolver may read "010" as octal. Since `check_ip` has already limited each part to decimal 0..255, `normalized_ipv4` can simply reparse each part with `from_chars` and print it back in decimal. It must only be called after `check_ip`, because on its own it does not check anything.

`check_port_is_used` returning true when the host doesn't resolve or no socket can be made is misleading, because a port that was never tested is reported as taken. It now throws `PortTestError` in that case and keeps true for a bind that actually fails. Each caller has to decide what to do with that exception, and I still need to check every call site.

Tests should cover several cases. `normalized_ipv4("127.0.0.010")` should give "127.0.0.10". `safe_name` should strip leading and doubled dots, keep outputs within the limit, and keep two long inputs with the same first 32 characters distinct. `slurm_node_task_count` should handle "3,2(x2)" at every index, an absent node id with a single-entry list, and bad input with the variable named in the error. The job key should follow its precedence order. Finally, an unresolvable host should make the port test throw rather than return true.